The OKD (dissertation registration card) editor has tests for its own window, but two things go unchecked. First, nothing verifies that each card page's content fits the window's width on opening, so a page that grows too wide can slip through unnoticed. Second, nothing covers how the editor behaves when launched from the main window. Clicking the OKD choice should open the editor. "Новий" should swap it for a fresh editor that the main form still knows about. Exiting the program should first ask about the editor's unsaved card, and a Cancel answer should keep the editor open.

The existing tests drive the editor through the okd harness. They check the caption of SaveAs1, the disabled Save As and Print actions, and the initial focus on cb5013. Nothing checks layout. I want the opening test to walk every CardPage in the window. For each one it asserts that the minimum size hint width of its content is no more than the page viewport's width, and it reports the page's objectName when a page fails. Checking every page with the size hint catches any page that would need horizontal scrolling. Spot-checking one known-wide widget would not.

The main-window path has no coverage at all. The new test registers TpfrmOkd for CardKind::OKD and installs ScriptedDialogs, so every question gets a queued answer instead of a real prompt. It builds a TMainForm and clicks LabelEffect3. It then takes the OKD editor from latestEditor and holds it in a QPointer, so the test can see it being destroyed after New1 is triggered. After that, latestEditor must return a different, fresh TpfrmOkd. That is the real point: the form must keep tracking the replacement, not the window that is gone. QTRY_VERIFY is needed because the old window probably closes through a deferred delete.

For exit, I mark the fresh editor as modified, queue Cancel, and call exitProgram. Exactly one dialog must appear, with the caption "Облікова картка дисертації", and the editor must still be there afterwards. Cleanup matters because the registry is probably global state. I clear the modified flag, close the editor, and reset the OKD factory to empty so later tests start clean. The test's includes need the registry, embossed button, main form and page builder headers.